The forecast accuracy window can only be copied to the clipboard as text. When File | Export as CSV is run with this window active, it needs a way to write both of its tables as CSV so a spreadsheet or CSV reader can read them. The season outlook and plain display windows need the same.

Today TForecastAccuracyForm has clipboardText(). It builds a captioned text block from the weeks model, the chosen week's name and the games model. That suits pasting, but a CSV reader cannot read it. The CSV export path probably asks the active window for its CSV through a slot, so I am adding a public slot csvText() next to CopyToClipboard. The other forms get one too: TDisplayForm passes its columns_ for display order, and TSeasonOutlookForm joins its models.

For this form I take the shared gridCsv from views/CsvText.h and apply it to weeksModel_->content() and then gamesModel_->content(). I join the two with "\r\n". I am assuming gridCsv ends each record with CRLF, so that join makes the blank line between the tables that the header comment promises; I still need to check that. I use the bare grids with no caption or week name, because those would add records a reader would take for data. A test should open this form, export it, and count the non-empty rows a CSV reader sees: the weeks table with its header, then the games table with its header. The outlook test does the same kind of count.